Several theme tests check literal RGB values such as 0xFFF8EE for a theme's text colour. Any retune of a palette breaks them even though the behaviour is fine. The tests should check that colours follow the theme, not a specific hex value, so palettes can be adjusted freely.

The OVThemeRoot test switches the stored theme to cedarID and checks that the content is rebuilt once, deferred, with the typed text carried over. It then checks that an OVLabel without its own colour picks up the theme's text colour. That last check compares WindowText against QColor(0xFF, 0xF8, 0xEE). The comment names that hex as "the theme's text colour", so the test repeats the palette data. It would fail on a palette retune that does not touch the mechanism under test.

I will compare against QNMRThemes::named(OVThemes::cedarID).text.color() so the expectation comes from the theme the test just set. Other colour tests that hardcode RGB values probably need the same treatment. Where a literal proved that two themes differ, I will add an explicit inequality so the check stays meaningful. The rebuild counts and the "same id rebuilds nothing" check stay as they are.